Several files in the import tool, including its test file, a fuzz target and the table decoder, don't match the project's formatting style. Running the formatter over them rewraps long lines, splits one-line if/else chains, and reorders includes. Until these files are brought into line, every formatter run leaves unrelated churn in them, and that churn hides real edits in review. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that a later formatter run leaves them untouched.

The import tests are hand-wrapped in several places. The `TableCase` for "no_header_all_columns_answers" packs its name and input onto one line. The UTF-16 case writes its byte string as adjacent literals on one line. The expected summary vector in the packs test has lines that run past the column limit. The `Status` cases are laid out compactly by hand. The test file also puts `import/import_cli.h` alone at the top, the way a source file puts its own header first. In the table decoder, `decodeTable` chains `if`/`else if` branches with bodies on the same line, and `isBlank` wraps its condition one line earlier than needed. The fuzz target breaks a ternary after its second operand.

None of this is wrong as code. It is simply not what the formatter emits. The include placement is the one subtle part. The formatter keeps an include at the top only when it recognises it as the file's own header. This is a test file, so `import_cli.h` is not treated as its main header, and the formatter sorts it into the alphabetical block between `core/files/folder_lock.h` and `import/siq_reader.h`. I'll accept that rather than fight it. The translation unit that implements `import_cli.h` probably still includes it first, so the check that the header compiles on its own likely doesn't depend on this test. That is worth a quick look.

I considered fencing these regions with formatter-off comments, or adjusting the style config to bless the current layout. Both would spread special cases to keep a handful of hand layouts, and the next person would have to remember them. Taking the formatter's output wholesale is the only option that keeps later runs quiet. So I'll run the formatter on each affected file, not edit by hand. That also covers the fuzz target and the decoder, where the same mismatch exists.

The UTF-16 test case needs care. Its value is built from adjacent string literals plus an explicit length of 12, because the bytes contain NULs and a plain C string would stop at the first one. The formatter splits it into the `"\xFF\xFE"`, `"K\0?\0\t\0"` and `"5\0\n\0"` pieces on separate lines, with `12` on its own line. Adjacent literals still concatenate, and keeping the pieces as separate literals matters. Otherwise `\xFE` could swallow a following character that happens to be a hex digit, and the explicit length would then cut the wrong bytes. I'll confirm the pieces and the count are intact after formatting. The Cyrillic strings in the packs and status cases are long in bytes but short in columns. The new wrapping shows the formatter is counting them sensibly, and none of the literals is split mid-string.

In `decodeTable`, splitting the chained branches onto separate lines must not change which `else` binds to which `if`. Each branch is still a single statement, so the control flow is identical. The BOM stripping, the two UTF-16 byte orders, the UTF-8 check and the fallback to `toUtf8` all stay as they are. `isBlank` keeps the same set of characters; only the line break moves.

No test needs to change in meaning. The existing table, pack, media-name and status cases should pass unchanged, and they are what shows the reformat altered nothing. The real check is running the formatter in verify mode over these files afterwards and getting no further changes. I'll also build the fuzz target, so that the rewrapped ternary, which still picks `readSiqBytes` for input starting with "PK" and `readSiqContent` otherwise, compiles as before.